A point name or title-block field given as bytes that are not UTF-8, which a command line can pass, can pull the line break after it into a character. The script then loses its CR LF there, and lines shift. Every line in every made file should end in CR LF whatever bytes the fields hold.

Today drawnName shortens a name to what cutPointName keeps and turns line breaks and other control characters into blanks. It does nothing about bytes that are not UTF-8. When a field ends in a stray lead byte, whatever reads the text next can take the CR or LF after it as part of that character. The script line then runs on, or ends in a bare LF. I will make drawnName first replace each byte that begins no valid UTF-8 character with U+FFFD, leaving valid sequences as they are.

I prefer this to dropping such bytes, because U+FFFD shows that something was there. Valid input keeps its fast path through isValidUtf8. A sequence cut short at the end of the string becomes U+FFFD rather than being read past the end. The header comment needs a sentence on this. In the existing survey-map test I will assert that every '\n' in each made file follows a '\r'. I still need to check that the test's input actually carries such a byte.